A user skin's description can give any number for a control: a position, an offset, a size, a frame or state count, a font height, a key number or a pattern range. Today the panel hands these to the controls as they are. A skin is outside input, so a value near the int range can overflow the controls' arithmetic (frame counts, bounds, scaled font heights) and take the host down. The panel should keep such numbers to sane limits of their kind before any control reads them. Sensible skins must load as before.

Today GFXPanel::loadFromXml does the common control set-up, reads the "gfx" "transparent" flag, builds the controls of "controls" moved by its "ofsX"/"ofsY", and then sets the panel's own bounds from its "pos" at its frame size. Every control reads its numbers straight from the element. Nothing stops a hostile skin from writing framesNum or left as a ten-digit number, and the controls then multiply or add with it. I could add checks inside each control, but there are many controls and nested panels, and any one that is missed leaves the problem in place. It is simpler to do it once at the panel. The panel makes a copy of the element, rewrites every number in the copy and its descendants that lies beyond its kind's limit, and builds from that copy.

I will add a static boundSkinNumbers and keep the real work in a private loadBoundedXml, so nested panels do not bound the same tree again. There are four limits. Coordinates get 32768. Counts get SkinSource::maxImageSide, because no strip holds more frames than an image has rows. Font heights get 1024. Everything else gets 1 << 20. The lookup table goes by attribute name, with case counting. A font element's "height" is a real number, while "height" elsewhere is a coordinate.

Each whole number has to be read exactly the way the control reads it: blanks first, then an optional minus, then the leading digits. The reading must saturate rather than wrap. Text that is not a number reads as 0 and is left untouched, and values already in range are not rewritten. Tests should load a skin that covers every kind of control and check it still builds, then check that huge or negative values come back clamped to plus or minus the limit.